Every place in this module that adds or changes a row repeats the same steps: open the table if it is closed, start the insert or edit, then post, or cancel and rethrow if anything fails. Look-ups also open the table by hand before every key search. This repetition is easy to get wrong, and one missed cancel leaves a half-written row pending, which the next operation on the table could then post. The aim is for every write to either post its row or leave nothing pending, with no per-site bookkeeping.

Right now `InsertRow` opens the table if it is not active, calls `Insert`, runs the setter, and posts, cancelling and rethrowing on any exception. `SaveQuestionnaire` opens `tblOSB` by hand before `FindByKey`, then does the same try/catch around `Edit` to store `ID_VPRASALNIK`. Sibling modules carry the same pattern with small differences, and that drift is where a missed `Cancel` would creep in.

I'll use a scoped guard, `TPendingRow`. Its constructor opens the table if needed and starts an insert or edit, depending on `TStart::kInsert` or `kEdit`. `Post()` commits, and if the guard is destroyed without a successful post it cancels the row. That ties the cancel to scope exit, so an exception from `set()`, from a field setter, or from `Post` itself leaves nothing pending. A shared helper that takes a lambda would also work, but callers that need the row between steps, or need to post from a separate function, fit a guard better. `InsertRow` and the `tblOSB` edit both become construct, set, post. The destructor must not throw, so a failing `Cancel` there has to be contained. I'm also dropping the explicit `Open` before `FindByKey`. That only holds if the key lookup opens the table itself, so I need to confirm that every caller still finds an open table.

Tests should cover three cases. A setter that throws inside `InsertRow` must leave the table with no pending row, and a later lookup or insert must not post it. A successful insert or edit must post exactly once. And `SaveQuestionnaire` on a closed `tblOSB` must still find the client, or refuse with `ecProfileUnknownClient`.